The command-line Restore has to know tweak internals to work. It decides which of the twelve files are handled, with the German file counted only while its package folder exists, and it checks whether a file is Kelvane's own made one. Restoring the tweaked files should be a single engine operation, so the CLI stays thin and other callers can reuse it.

Right now the tweak header exports Handled and IsOwnMade only so that Restore in the app layer can use them. Restore builds a ConfinedFileSystem over the folder and collects the relative paths of the handled targets. It also builds a lambda that looks up the TargetFile by path and asks IsOwnMade, then calls RestoreBackups itself. So the rule that the German file's copy waits for its package to come back, and the confinement against links, both live in the CLI. They are duplicated in spirit with ApplyTweaks rather than sitting beside it.

I'll add RestoreTweaks next to ApplyTweaks, taking the folder (ending in a backslash), the FileSystem and the Resources, and returning RestoreResult values. It confines the file system the way a run does. Handled and IsOwnMade then drop out of the header into the anonymous namespace. The CLI Restore keeps its folder validation, run lock and version check, and calls RestoreTweaks. The header now needs backup.h and vector. The CLI loses its algorithm, backup and confined_file_system includes, though it may still need backup.h for kBackupFolder, which is worth a check. Tests should pin down two things: the German file is skipped while its package folder is absent, and Kelvane's own file is restored only while it still matches the filled template.